The stock detail window, which lists the items that bring stock in and take it out for one article, goes stale. It only refreshes after its own actions or when the link dialog pushes a refresh into it. Changes made from the stock window, the item dialogs or another till logged in as the same user never reach it. Deleting a row can also remove the wrong link if that link changed underneath since the list was drawn. The window should stay current while open and when reopened, delete only the link its row showed, and warn when that link is gone. Its quantity field should also accept decimals.

Today fDetail fills iShop and iSale through a free helper, fillLinks. The helper reads stock::Links for the current iCode text and formats each line with the unit caption. Nothing is kept besides the text rows. To delete, the helper parses the selected row's id text as a number and calls stock::DeleteLink by that id alone, and the button handler then refills the list. The only outside refresh comes from fInOut::bSave_Click, which calls detail->FilliShop or FilliSale directly. Edits made anywhere else leave the lists showing what they showed when they were drawn.

The delete has a real hazard. Between drawing and clicking, another till may have removed that link, and a new one may reuse its id, so deleting by id could remove a link the cashier never saw. I want the window to keep, per list, the stock::LinkLine values it displayed, m_shop and m_sale, row for row with the ListBox. It should also keep the stock code they were read for, m_linksOf. A delete then passes that code and the shown line to stock::DeleteLink, which should remove the link only if it still matches, and report whether it did. On success I announce ShopSession::stockChanged. On failure I warn with catalogue::GoneMessage for the shown line's code. Either way I refill that side. Moving fillLinks and deleteLink into the class as private members is what lets them write and read this state. I also check the row index against shown.size(), so a row past the stored lines is never read.

For freshness I connect, through app().OnSession, to both stockChanged and catalogueChanged. catalogueChanged matters because the rows show item names and units, which the item dialogs can edit. If the window is visible I simply rerun iCode_Change. If it is hidden, reloading is wasted work, so I set m_due and reload in Form_Activate. I could not rely on the opener instead. It writes the same code back into iCode, and an unchanged text would probably not fire a change, so nothing would load. Reloading on every activation would also work, but it costs a query each time for no gain.

This changes fInOut as well. Instead of calling into DetailWindow() to refill the right list, its save now announces stockChanged, and fDetail's own listener picks that up. That save also has to normalise codes with catalogue::Stored and handle the case where the stock item itself has been deleted. Both of those live in that dialog and the stock model. stock::DeleteLink's new signature, taking side, code and line and returning a bool, has to be provided there too. GetSelectediShopID and GetSelectediSaleID stay as they are, though delete no longer goes through them.

Separately, iQuantity gains FigureDecimals. Link quantities are probably allowed to be fractional, and this field should accept what the link dialog accepts.

A test should pin several things down. Deleting a row whose link was already removed, or replaced under the same id, deletes nothing, shows the gone warning and refreshes the list. A successful delete announces stockChanged. Saving a link in fInOut updates an open detail window. A change made while the window is hidden shows up when it is next activated, even though the same code is written back. Renaming an item updates the displayed rows. A decimal quantity can be typed.